The scroll benchmark measures the wrong thing. It only moves the cursor, so it never reads the rows the way a real client would: it should read each row it lands on. Only then does its time compare fairly with raw SQLite and the other contenders.

Today the Scroll benchmark opens the query with OpenRead and then, for each precomputed position, calls MoveTo(p - 1) and hands the cursor straight to RowReader. With this library a move only positions the cursor. The row's data comes from Curr. So the loop probably reads fields from a cursor that has not fetched the row, and the cell does not do the work that the other contenders do. I will call Curr after each successful MoveTo and read the row only when both succeed. The count of rows read still has to match the expected total that is computed after the loop.

The cursor type matters too. Under the default type, Curr re-reads the row from the table every time. This workload only reads rows at random places and never changes them, so an insensitive cursor fits: it reads each row once. I set actInsensitive on the fixture's query before the timing loop rather than inside it. A check should pin down that every position yields a readable row and that the totals agree.